The sources do not consistently follow the project's formatting style. Some files wrap lines near a narrower width, split one-line helpers across several lines, and lay out long help-text concatenations in different ways. One file also keeps a system header in a separate include block. This makes diffs noisy and means a formatter run over the tree keeps proposing changes. The whole tree, including this window command file, should match the formatter's output under the project's current settings. The built program's behaviour and its help text must stay exactly the same.

In this file, `SessionOf` spreads a single return statement over three lines. `WindowCommand::Help` builds its usage text by starting the first string literal on the same line as `std::string(`, with the continuation literals aligned under it. Elsewhere the code also wraps at a narrower width. Examples are the `step` lambda in `Interaction::Drag`, the `BoxPart` signature and calls, and `DemoScene::MarkedPath`. The `RenderCommand::Help` string uses yet another indentation, while `RunCommand::Help` is laid out the same way as this file. The cause is probably formatter settings with a wider line limit and one-line short functions that the code was never reformatted against. The new `SessionOf` line comes to roughly 120 characters, so the limit is probably about that.

I want to run the formatter over every file, not hand-edit the spots I happen to notice. Hand edits would leave drift that the next run would flag again. For the help strings, the formatter puts `std::string(` on its own line and indents the literals beneath it. I accept that layout and apply it the same way to the window, render and run commands. The include reordering in the model loader, where `unistd.h` joins the other angle-bracket headers, comes from the same run. I need to check that the reordering does not change which declarations are visible.

The main risk is a change in meaning where none is intended. Adjacent string literals still concatenate to the same text, and the `+ ViewKeys::Help() + ViewSetup::Help()` suffix remains. A useful check is that each command's help output is byte-for-byte the same as before. The existing tests should also pass without edits, and a format check over the tree should then come back clean.